Quote-mode prices off the tick grid are not all refused the same way. A market order with a price and a tick spread comes back as a bad request about price or spread, not as an off-grid price. Off-grid stop-loss or stop-profit prices on conditional orders or on set_loss_profit are quietly treated as "no stop" instead of being refused. Every off-grid quote-mode price, stops included, should be refused with the same tick-grid message and leave the account unchanged.

Today stopOf returns simUnits(text, commodity).value_or(0), so a stop price that does not convert to units collapses to 0, which means "no stop". The conditional order is then placed without the stop the client asked for, and set_loss_profit probably clears or skips it the same way. In marketOrder, a priced request with DOT_DIFF whose price parsed to 0 (off the grid) shares one branch with a negative spread and answers kSimBadRequest "委托价格或点差错误". conditionalOrder already refuses an off-grid main price with "价格不是最小变动价位的整数倍", so the behaviour is inconsistent across the entry points.

I'll make stopOf return std::optional<SimUnits>. Empty text, or text whose simNumber is 0.0, gives 0 ("none"). Anything else goes through simUnits, and an empty result means off-grid. Wrapping the value lets each caller refuse explicitly. A sentinel value could be mistaken for a real stop. conditionalOrder parses both stops before checkOpen and refuses with kSimRefused and the shared text when the price is non-positive or either stop is missing. Placing the order then uses the unwrapped values. setLossProfit needs the same refusal. In marketOrder I split the branch: order.price == 0 gets kSimRefused with the tick text, and a negative spread keeps its old message. I'll name the two grid texts as constants, the listing one for checkListingPrice. The test should cover each entry point: market, conditional main price, stop loss, stop profit, and set_loss_profit. It should check the exact message, that the one holding remains, and that no order is queued.